Printing the crossword depends on Qt's print support being linked straight into the program. On a machine without printer support, printing should not fail or crash. It should tell the learner that printing is impossible and point them to "PDF に保存" instead. The test fakes have to be able to play such a machine.

At present `Printing::choosePrinter` takes a `QPrinter&`, and `CrosswordWindow::printPuzzle` builds a `QPrinter` itself. That puts QPrintSupport inside the program and its tests. I want printing to live in a module that is loaded on demand, the same way sound does. For that the interface can't pass `QPrinter` around. It has to hand back a `QPagedPaintDevice` from the page layout and the document title, and return nullptr when the learner cancels. It also needs an `available()` query, so the window can show the unavailable notice before any dialog appears.

In the test fake, `ScriptedPrinting`, I use a `QPdfWriter` set to the requested layout and title in place of a PDF-mode `QPrinter`. I also add a `canPrint` flag that `available()` returns. If `choosePrinter` is reached while `canPrint` is false, the fake should fail the test, because that means the dialog was shown on a machine that cannot print. Tests should check that the notice appears and that `shown` stays zero. The existing tests still need to cover cancel and PDF output.